When a race is posted, its previous race is the one whose totals get carried forward. Today that race is chosen by race type alone. So it can be a race that was rained out or has not been run yet, and so has no results. It can also be a race of a different car type, such as a driver-scored race. Either way the carried totals come out wrong. The previous race should be the latest earlier race that matches both race type and car type and has results.

Right now `loadPrevious` keeps to the race's own race type and orders same-date races by number. The existing test pins that down: race 9 of type 2 shares race 10's date, and race 13 comes before 15. Nothing checks whether the candidate race has any results, and nothing looks at car type. A rained-out race 13 therefore becomes the previous race of 15, and posting 15 would carry totals from a race with no rows. Once a driver-scored race of another car type (16) sits on the calendar, it would be taken as well, mixing two separate running totals.

I'll narrow the lookup. It should find the latest earlier race, by date and then by number, of the same race type and car type that has at least one result. I'll also expose it as a static `previousRaceNmbr` so callers can ask without loading a race. Judging by the calls, it probably takes the race type, the car type and a reference race. The test should pin several cases. Race 15 must fall back to 12, because 13 has no results and 16 is the other car type. The first driver race, 16, has no previous race and gives 0. Asked from 15's position for car type 2, the answer is 16. Asked from 16's position for car type 1, the answer is 12. The posting tests for same-date races in number order and for carried bonus totals also need a look under the new rule.